Every game (the drill, the duel, the matching board and the falling board) expects its caller to fetch the first word list, and for the drill and duel the distractor pool too, and pass them in when a game starts. Each window therefore repeats the same selection step, and a selection that fails is handled outside the model. Starting a game should fetch its own lists through the study records, so a failed or empty selection simply starts nothing. In the duel, the lists should come from the first player's records only, with the second player's records used just for grading.

Today `newGame` on the drill and duel models takes the asked list and the distractor pool. The matching board's `newGame` and the falling board's `start` take a single group. The caller does the selection and hands the result over. The tests follow this: they build word vectors and pass them straight in, and every failure they cover is called with a list already in hand, for example an empty list, `newGame({}, words())` returning false. Nothing covers a selection that fails before any list exists, because that case never reaches the model.

I want the models to ask the study interface for the group when a game starts. Then the failure path lives in one place: if the new-group step fails, and probably reports the failure itself, `newGame` or `start` returns false and nothing changes. The fake study in the tests needs a way to script what the next start hands back, and a counter of how many starts were asked for. In each fixture, a call to seed the fake comes right before an argument-less `newGame()` or `start()`. For the duel, the design question is which study supplies the lists, since the model holds two. Both players must see the same questions, so the first player's (the mouse side's) records should supply them and the keyboard side's should only grade answers. The test pins this down. After the setup game, a second game, an empty list and an unseeded call, `mouseStudy.starts` should be 4 and `keyStudy.starts` should be 0.

Edge cases. Calling `newGame()` with nothing scripted has to fail cleanly: no playing state, no board, phase still `Fresh` on the falling board. An empty group has to fail too. A call made while a judged answer is still shown must stay refused, as before. The board fixtures that already use `study.groups` and `study.otherwise` for refills keep doing so. The first group now just arrives through the same study object, so `selects` counts such as 1 or 3 should remain what they are.

The `requeries` expectations go away in the drill, duel and falling-board tests. The grading path should now be checked by the recorded answers alone, not by a separate requery counter. I still need to look at whether the fake keeps that counter or drops it, and whether the production study does any re-query after answering. The windows calling these models also need updating to stop doing the selection themselves, which I need to check caller by caller.

The tests should fix four things. An unseeded start fails and counts as one start. A seeded empty list fails. A seeded list starts the game exactly as the old argument form did, with the same correct rows and question order. And in the duel, every start goes through the mouse side's study.